When the archive answers a study retrieval as successful but delivers only some of the images, for example one of three, the viewer takes the partial study as if it were complete. A study with gaps then sits in the local store looking whole, and a later correction of it would drop its row along with the rest of the study. The retrieval should be refused with a clear German message naming the archive, how many images it reports as sent and how many arrived, and nothing of the partial study should remain.

Right now `moveStudyHere` runs `query.ExecuteMove` inside `guardedWait` and discards whatever it returns. It only recognises failure through an exception, through a spool failure reported by `reception.WaitForSpool()`, or through the case where nothing reached our port. If the archive sends fewer images than its final C-MOVE response counts and still ends with success, nothing compares the two numbers, so the incomplete study is kept. The archive's count is the only record of what it intended to send, which means that count is what has to be checked.

My plan is to keep the `MoveResult` that `ExecuteMove` returns and take completed plus warning as the number sent. I compare that with how many images the reception actually kept. That needs a counter on `StudyReception`: `ImagesKept()`, incremented in the `imageReceived` handler and reset in `StartListening`, atomic because the listener's threads write it. When fewer were kept than were sent, I clear the study with `forgetIncompleteStudy`, which the earlier failure paths probably already use. Then I throw a `MoveIncomplete` error. The check goes after the existing checks so that spool failures and the nothing-arrived case keep their own messages. Some archives report no counts at all. A sent count of zero therefore has to be accepted as it stands, with a debug line, not treated as missing images. Receiving more images than counted is not an error.

The test table for archive faults needs a case in which the scripted archive delivers one of three images but claims three completed. It should expect `MoveIncomplete`, leave the patient fields unchanged, and let the next retrieval succeed. `ScriptedArchive` therefore needs a way to override the completed count it reports.